Several end-to-end GUI tests each keep their own copy of the same screen-layout numbers: where the object palette's row list starts, and where the style dialog's opacity slider sits. When the layout moves, every copy has to be found and fixed. These numbers should be defined once, where all tests can share them.

In this object end-to-end test, a file-local kListTop of 20 marks where the object palette's 40-pixel rows begin below its menu bar. Row() and the list rectangle are both computed from it. The object-commands and object-property tests keep the same 20, plus their own kSliderX of 70 and kSliderY of 46 for the style dialog's opacity slider. The layer-menu test has an unrelated kListTop of 20 + 73. Reusing one bare name for two different layouts invites confusion. I am moving these values into the shared e2e helper header under palette-specific names: kObjectListTop, kStyleSliderX and kStyleSliderY. The layer test's value probably becomes kLayerListTop, which still needs a look where it is defined. Its StartWithPalettes function, defined locally until now, gets a declaration in that header as well.

In this file, all I need to do is drop the local constant and its comment, then use kObjectListTop in Row() and in the list rectangle. The numbers stay the same, so the clicks land on the same pixels. There is no new behaviour to test. The check is that every e2e test still compiles against the header and still passes under xvfb-run with the same coordinates. That also means no leftover local kListTop shadows the shared constant.